The Windows-compatibility layer on Linux offers no file handle creation and writing, no UTF-8 conversion from wide strings, and no system cursor calls. Ported code that saves files, converts text or shows a wait cursor will not compile until these calls exist.

The basic types header already declares HWND, HANDLE, GUID, HRESULT and its macros. It has no cursor handle type, no accelerator handle type and no POINT. The API header is about to declare LoadCursorW, SetCursor and GetCursor, which return and take HCURSOR, so that type has to exist at the base level. I declare it the way Windows does, as a pointer to an opaque HICON__, so that it stays distinct from HANDLE and from other handles, following the HWND__ pattern already there. I add HACCEL in the same style. POINT, with LONG x and LONG y, probably serves cursor or shell structures and belongs next to the other plain types.

The API header will also include ole2.h and shellapi.h. Those need to build against these definitions, so their use of POINT and the new handles still needs a look. A test can pin down that SetCursor returns the previous cursor and that IDC_ARROW loads with a null instance.